A ration file that is cut short within its first eight bytes is reported as an unknown or wrong format. It should be reported as unreadable, the same as a file truncated later. The user then knows the file is damaged, not foreign.

Today LoadRationFromFile reads eight bytes into head and folds two failures into one condition: a short read and a head that IsRationFileHead rejects. Both give rlUnknownFormat. A file whose bytes stop before its version ends is really one of ours that was cut off. The test already treats a file missing its last three bytes as rlReadError with "Невозможно прочитать файл", so a file cut inside the head should get that same result. I split the check so that a short read sets rlReadError and only a full eight bytes that fail the head check set rlUnknownFormat. The size limit and the later branches stay as they are. I keep a short read at rlReadError even when the first few bytes do look like ours, because the file cannot be checked either way.

In the MessagesAndResults test I add a case for the first six bytes of a good file, which is short of eight. It should expect rlReadError and the read-error message with the path. The foreign "PK" file still expects rlUnknownFormat, and the six-byte case pins down the split.